When the camera travels very far along the world, the seasonal flora (tulips and the other seasonal patches) misbehaves. The code turns the camera position into a 32-bit column. Once the camera passes the 32-bit range, that column overflows, so the cell range and the patch positions become garbage. Patches can then vanish, jump about, or the cell loop can misbehave. The other far-travel fixes already keep ground props, mid decor and planets correct. The seasonal flora should stay correct and stable in the same way.

In draw_season_flora, the camera column comes from (i32)floor(W->cam_x). The cells are 19 columns wide, with a margin of 10 on each side, and come from floordiv_i. The loop counter c, the patch column X = 19*c + off + 3, and the screen offset sx = X - wx0 are all 32-bit. A cam_x beyond the i32 range makes the conversion undefined. Near the limit, the extra 19*c and + W->w arithmetic can overflow. So the visible cell range and the patch positions go wrong.

I'll follow the pattern the other draw functions now use. wx0 comes from wcol(W->cam_x) as an i64. The cell bounds use floordiv64, and c and X become i64. Only the places that must be 32-bit get narrowed. cell_hash takes (i32)c, so the hash repeats modulo 2^32, the same as for ground props. ground_h gets (i32)X and (i32)(X ± 2), which probably matches how the terrain's columns wrap modulo 2^32. sx is narrowed only after subtracting wx0, so it stays a small on-screen offset.

in_zone_strict and pier_near now receive 64-bit X values. in_zone_strict is already called with i64 arguments in the ground-props code. Still, I should confirm its signature and the road bounds' types so nothing truncates silently. A test should set cam_x well past 2^31 and check that the loop runs over a small, bounded number of cells. It should also check that patches draw at the same screen offsets as at an equivalent position after a shift of 2^32, and that ordinary camera positions render exactly as they do now.